The recorder has no way to keep a plain-text trace of the packets it sends and receives. That trace is needed to follow SIP and IP-phone traffic when a call is recorded wrong. What's wanted is a routine that appends one time-stamped line per message to a daily file under /usr/talvero/log. IP-phone packets go to an ".IPKTS" file and everything else to a ".SIP" file. Each line carries the direction, the peer address and the message text. The routine must report whether it wrote the line, and it has to be testable without writing into the real log root.

Today the only logging path for traffic is MakeLogDB, which queues a sm_log_info row. Nothing writes raw SEND/RECV lines to a daily file. I want a function shaped like the others in this unit: given a type, a direction, an address and a text, it builds the path from today's local date. The file is "YYYYMMDD.IPKTS" when nType is 1 and "YYYYMMDD.SIP" for anything else. It appends "YYYY/MM/DD/hh-mm-ss-mmmm:" followed by "[SEND]" when nDirection is 1, or "[RECV]" otherwise. Then come the address in brackets, a blank, the text and CR LF.

Hard-coding PATH_LOG_ROOT inside the one function would make it untestable, so I am splitting it. MakeLogFileTo takes the root, and MakeLogFile passes PATH_LOG_ROOT. The return value is 1 when both the write and the fclose succeed and 0 when the file cannot be opened. That gives callers and tests a plain signal instead of an exception. Anything else that throws goes through ZelkRethrow, as the neighbouring routines do.

There are a few edge cases. A null address or null text must still produce a well-formed line, "[RECV][] " then CR LF. Type 0 and direction 2 must fall into the "other" branches. The milliseconds field takes four digits even though its value never exceeds three. A missing directory must give 0 rather than create anything.

The test should run against a TempDir, and cases should cover both types, both directions and the null inputs. It reads back both daily files. A stamp can't be compared literally, so I normalise its digits to '9' and check the fixed shape, 25 characters ending in ':'. I also check that its first ten characters equal today's date with slashes, so a wrong-day file or stamp shows up. The remainders are concatenated in order and compared with the expected tails. That confirms the ordering, the routing per kind and the CR LF endings. A final call against a "missing" subdirectory must return 0.